The next order number comes out wrong after a restore. When the order list is replaced by another one, for example a backup put back in place, the numbering goes on as if the old list were still there. It keeps old highest numbers and reads only the part past where it last stopped. The next number should follow the list that is actually there now, or orders get numbered from a history that no longer exists.

When claimNextNumber works out the next number, it probably does not reread Order/lista.dbf from the start each time. It seems to remember how far it read and the highest number it saw, then reads only what lies beyond that point. That works while the list only grows by appended lines. A restored list breaks it. If the new file is at least as long as the old one, the remembered position still looks valid, so only the tail gets read. The old maximum (1060 in my case) also survives, so the answer stays above it instead of following the restored entries. A size check alone cannot catch this, and a modification time is too coarse and can be carried over by a restore. So I want to also remember something about the bytes before the read position, such as a fingerprint of that prefix. If it no longer matches, I drop the cached maximum and read the whole file again. I still need to check how the stored number file and what this desk has already claimed combine with the list's maximum, so that the restored case really gives 1045.

The test should pin down both paths. An appended line raises the number (1051, then 1061). A longer file whose earlier lines differ is read whole and yields 1045.